The element class header and its implementation drift from the project's formatting conventions. Access specifiers sit flush left, a continuation parameter is misaligned, and an include is out of alphabetical order. I want both files reformatted to match, with no change in behaviour, so the formatting checker stops flagging them.

The TXpElement declaration writes its access specifiers (public, protected, private) at column zero. The project style probably wants them indented by one space. The second parameter of GetElementsByTagNameNS is also indented one column too far in both the declaration and the out-of-line definition, so it no longer lines up under the first parameter. In the implementation file, the include for element_factory.h comes after messages.h and breaks the alphabetical order of the xml/ includes. These are all whitespace or ordering issues a formatter would report.

I'll make only these adjustments: indent the specifiers by one space, pull the localName parameter back by one column in both places, and move the element_factory include between document.h and exceptions.h. Reordering that include should be harmless, but I'll check that no header relies on being included first. Nothing semantic changes, so no new test is needed. The existing build and the formatter check passing cleanly are what confirm it.